Checking whether a result name is already in the log is slow on large logs. The check reads every row and splits it into fields just to compare one column, even though almost no rows hold the name. The check should skip quickly past rows that cannot contain the name. It must never miss a row that does, because a missed row means a duplicate entry gets logged. Names that cannot be matched as plain text, such as ones with quotes or line breaks, must still be found correctly. The answer must stay the same for every log.

Today `is_already_logged` takes the header, finds the "name" column and then loops over `reader.read_log_line()`. For each row it calls `parse_log_record` up to that column and compares the field with the stored name. If there is no name column it reports `no_name_column` as soon as any row exists. For a long log, almost all of that work goes into parsing rows that share no bytes with the name at all.

The cheap step is a plain byte search before parsing. I want the reader to take a search text and hand back only lines that might hold it. The caller still parses and compares the field, so a line that holds the text in some other column costs nothing extra in correctness. Only the reverse error matters: a line that holds the text must never be skipped. Scanning the whole file for the text would also work, but it breaks the reader's constant buffer and its line accounting. Keeping the search inside the reader means it works on the same chunks it already reads.

Not every name can be searched as raw bytes. A name with a double quote is probably stored with the quote doubled, so its bytes in the file differ. A name with CR, LF or NUL may span lines, or may be stored in a different form. An empty name is in every line. For those, the duplicate check falls back to reading every line. So I split the lookup into a small helper that picks between the searching reader and the plain one, and the no-column branch only asks whether any row follows. The read-error check afterwards stays as it is.

The reader change is where mistakes would hide, so the test file gets most of the attention. The `read_lines` helper gains an optional search text. Without one, it still returns every line. With one, it returns what the holding variant yields, and it still expects `failed()` to be false. I am also rewrapping a few long lines in this file and sorting the includes, adding `<algorithm>` and `<iterator>` for the copy.

The test should pin down the property, not an exact output, because the reader is free to return extra lines. I read the file fully and keep the lines holding the text. Then I read it with the search, check it returns no more lines than exist, and drop the ones without the text. What remains must equal the full list's holding lines, in order.

The cases need to cover the ways a search could slip. I use generated rows with CRLF, LF and lone CR endings, and with the text in only the first row, in every row, or in every 97th, 89th or 83rd row. Near misses ("needl") sit next to real hits. I add the text on the first line and on a last line with no ending. Two cases place bytes around offset 131070 and 131071, which I expect to straddle a read, with the text or the CRLF split across it. Zero bytes inside the text must not match, and zero bytes elsewhere must not hide a real match. A text split by a line end ("nee", then "dle") must not count as held.